The published state of the pages is tied to the whole application model. Its constructor takes an AppModel reference, and each setter emits one of that model's Qt signals through a member-function pointer. As a result, this part cannot be built, constructed or tested without the full model and its runtime, and it depends on the model's header. The published state should only report which value was set, on every assignment, including when the value is equal. The model should stay the one that maps that report to its per-value signal and to changed(). Behaviour seen by the pages must not change.

Today PublishedState holds an AppModel& and includes AppModel.h. Its private publish template assigns the field and then emits the given model signal, passed as a pointer to a member of AppModel. It then emits model_.changed(). Every setter from setTaskSnapshot to setBlockingSessions passes its own signal pointer. So the class knows the model's signal names and needs the complete type. That is the whole coupling. Nothing else in this file uses the model. The core pointer and the initial values do not depend on it.

The need is to cut that dependency so the state can stand alone, most likely for testing without building the model. I want the state to say what changed and leave the Qt side to the owner. I'll add an enumeration in the header, Value, with one entry per setter. I'll also add a std::function alias, Published, that takes that value. The constructor then stores the callback instead of the reference, and publish calls it with the entry after the assignment. The header drops its forward declaration of AppModel and includes <functional>. This file drops its include of AppModel.h.

One alternative is to make PublishedState a QObject with its own signals. That would pull Qt into the state and double the signal declarations, and the pages already connect to the model's signals. Another is a small abstract listener interface. That works, but a single callback is lighter, and the model can supply it as a lambda capturing this. A switch in the model, signalOf, maps each Value to its signal pointer, and the lambda emits that signal and then changed(). This keeps the emission order the same: the value's own signal first, then changed(). The switch covers every enumerator. If it ever falls through, it returns &AppModel::changed, so an unmapped value at worst emits changed twice rather than crashing.

On edge cases, equal values must still notify, because the heartbeat's repeated setNow drives the pages' clocks. publish keeps assigning and calling unconditionally, with no comparison, so that holds. setTaskSnapshot still sets tasksLoaded_ before publishing and compares the previous document pointer afterwards to hand the old document to the core for freeing. The callback runs synchronously, so observers see the new snapshot exactly as before. The callback must be non-empty. The model always passes one, and a test would pass one too. An empty std::function would throw on the first setter, so I won't add a default.

Other changes follow. The model's constructor passes the lambda in place of *this and keeps passing runtime_->core() and the Initial block. The header comment describing the signal emission gets rewritten in terms of telling the owner which value was set. Anything else that constructs PublishedState with a model reference, if any exists, still needs a look. The signal list in the switch has to stay in step with the enumeration when a new published value is added.

A test should construct PublishedState with a recording callback and a null core, then call each setter. It should check that the callback fires exactly once with the matching Value and that the getter returns the new value. It should also set the same value twice and expect two notifications. For setTaskSnapshot it should check that tasksLoaded becomes true and that the callback fires once. On the model side, a signal spy should confirm that each setter still emits its own signal followed by changed().